The game window's controls are reached through Chinese placeholder field names such as 画板1, 按钮1, 编辑框1, 编辑框2 and 时钟1. Test code can't tell what each one is without reading comments. Its events are also wired through a bundle of callbacks handed in when the window loads. The window is a hidden global with no owner the test can hold.

The test helpers should reach each control by a plain descriptive name. They should get the window's events the same way the game does, and each test fixture should own the window it loads, so tests stay readable and the window's lifetime is explicit.

Today the test helpers grab the canvas image from controls().画板1, read the record from 编辑框2, click or post presses to 按钮1, send input-method commits to 编辑框1, and block or inspect 时钟1. The fixture's setup calls loadGameWindow(gameEventBindings()), which gives back nothing. The window is built and held somewhere behind gameWindow(), and the fixture has no say in when it goes away.

The window header is moving to descriptive GameControls members: dropCanvas, startButton, answerBox, recordBox, speedTimer and the rest. GameWindow itself becomes a Q_OBJECT class that raises signals in place of the EventBindings struct. loadGameWindow now takes a function that connects handlers to the window and hands back a std::unique_ptr<GameWindow>. The scenario runner already passes connectGameHandlers and connects closeRequested to endProgram itself. So in this helper I rename each control access and call loadGameWindow(connectGameHandlers). I keep the returned pointer in a new window_ member so the window lives exactly as long as the fixture.

I could keep an adapter that translates the old bindings, but that would leave two ways of wiring events. Tests would stop exercising the signal path the game really uses.

The member order matters. window_ is declared before clock_, so clock_ is destroyed first and the window after it. I need to check that tearing down the virtual clock before the window does no harm. Setup now assigns the unique_ptr, so a second setup replaces and destroys the earlier window.

The speed timer is still blocked right after loading so tests drive ticks by hand. Tests should confirm that the start click, answer commits and record reads still land on the right controls. They should also confirm that the speed timer stays inactive after a game ends.